When a face-up card shows a character, the colour should fit what the card stands for. On an objects pair, the card with the numeral should be red, matching the red dots on its partner, so a child sees the two cards belong together. Letter cards, as in the lower-case matching game, should stay navy. Today the numeral on an objects card probably does not follow its dots' colour. Tests should pin down both colours so neither mode drifts into the other's.

The test fixture already checks cards with single-point samples through `at`: a blue corner and yellow centre for a card back, a white corner for a face, and red dots at fixed positions on the dots card. Those samples work for dots because they sit at known spots. A numeral or letter glyph does not. Its shape depends on the character and the font, so no single point is reliably inside the stroke. I want a measure that does not care about glyph shape. The one I have in mind counts pixels of an exact colour over the card.

I plan a helper, `pixelsOf`, that copies the card's rectangle from `picCard`'s image, inset by a fifth of its width and height on each side, and counts pixels exactly equal to a given colour. The inset keeps the border and corners out of the count, so only the glyph area matters. Exact matching means anti-aliased edge pixels, which blend toward the white face, are simply not counted. The solid interior of the strokes still is. So a threshold of more than 50 pixels of the expected colour shows the glyph really is drawn in it. A count of exactly zero for the other colour rules out the wrong one. Edge blending toward white should not hit navy or red exactly, so the zero check is probably stable.

In the lower-case test, the card at place 3 should have navy (0,0,128) pixels and no `QBColor(12)`. In the objects test, the numeral card at place 4 should have red `QBColor(12)` pixels and no navy. The drawing code that picks the glyph colour still needs a look, probably to choose red for the objects numeral while leaving letters navy.